A recursive program whose calls each sit inside deeply nested expressions runs out of native stack well before it reaches the interpreter's frame limit, so it reports "Call stack overflow" early, at a depth that depends on the thread's stack size. Calls should nest to the full frame limit on the main thread and in spawned threads alike, however deeply each frame nests its expressions.

Today `call_function` first checks `frames_active_` against `kMaxFrames`, then calls `check_native_stack`. That check fails with the same overflow message once the stack pointer drops below `stack_limit_`, which `at_top_level` sets to the stack's low end plus `kStackReserve`. When every frame nests expressions close to the parser's limit, each call uses a lot of native stack, so the native guard fires before the frame count is reached. The existing test accepts either "1021" or an overflow message for exactly this reason. Giving every thread a much larger stack would not help the main thread, whose stack is fixed, and it would cost memory on every spawned thread. Instead, once `stack_low()` reports the reserve is reached, I continue the call on a fresh stack of `kStackPiece` bytes on a helper thread while the caller waits. The interpreter still runs on one thread at a time. The helper must take its own stack limit through `set_stack_limit`, and a runtime error thrown there has to reach the caller with its span intact.

The new test builds a recursion wrapped in `depth` pairs of `-(`. The depth is near half of `Parser::kMaxNesting` and kept even so the sign survives. It runs the program once from main and once through `thread_spawn`. At 1021 calls from main and 1022 in the spawned thread, both must succeed and print "1021" and "1022". One call deeper must fail with the frame-count message, at row 4 and a column equal to 12 plus twice the depth, which is the recursive call's position.